When a console connects to the simulator, the simulated population changes: later handles, which client gets replaced or relinked, and the order of the client table all differ from a run with no console. So two runs with the same seed stop matching as soon as consoles come and go, and the simulator cannot be replayed or compared. Consoles should still show up as rows of the client list and statistics. But connecting and disconnecting them should leave the channels and the simulated clients exactly as they would be without any console.

Right now a console is just another row of `clients_`, flagged in the parallel `clientIsConsole_`. Its handle comes from the same `handles_` allocator and the same `rng_` as the simulated population. That leaks in several ways. `AddConsole` draws from `rng_` through `handles_.Allocate` and moves that allocator's `next_`. So every later simulated handle shifts, and so does every later random choice. `RandomSimulatedClient` draws `rng_.Below(clients_.size())`, so the console count changes both the range and the outcome. It also retries up to `kRandomPickTries` times and can give up. And `RemoveClientAt` swaps the last row into the removed slot, so closing a console reorders the simulated clients.

The fix is to give consoles their own storage, their own random stream and their own handle range. I'll keep them in a separate `consoles_` vector and take their handles from a second `HandleAllocator`, `consoleHandles_`, which uses its own `consoleRng_` seeded from a different mix of the seed. That means `HandleAllocator` has to take a range, first to end. Simulated handles live in [`kFirstPopulationHandle`, `kFirstConsoleHandle`). Console handles live in [`kFirstConsoleHandle`, `kFirstOrphanHandle`), so the orphan range stays untouched. The wrap check becomes `next_ >= end_ - 0x100 || next_ < first_`. I could instead keep one table and skip consoles when picking at random. But that still shares the allocator's position and the rng, and it still lets swap-removal reorder the simulated rows. A fully separate path is the only way to get exact independence.

With consoles gone from `clients_`, `clientIsConsole_` and `simulatedClients_` go away. `RandomSimulatedClient` becomes a single draw over `clients_`, with no retry loop. `Tick` bumps only the seconds on line for consoles, since their traffic comes from `SetConsole`. Lookups have to cover both places. `FindClient`, `ClientByHandle` and `CloseClient` try the index tables first and then scan `consoles_`, the latter two through a small `ConsoleAt` helper. A linear scan is fine because there are only ever a few consoles. `HandleInUse` also checks consoles. The ranges are disjoint, so that check is mostly belt and braces. `CloseClient` removes a console with `erase` rather than a swap, so the remaining consoles keep their order, and it releases the handle to `consoleHandles_`, not `handles_`.

The encoders now go over two vectors. `EncodeClientList` and `EncodeClientStatistics` size the output from `ClientCount()`, which is simulated plus consoles. They write the simulated rows first, then the console rows, and the orphan rows still come after everything. `OrphansThatFit` also has to get `ClientCount()`, or the packet size would be wrong.

Both allocators' callbacks capture `this`, and the index tables point at member vectors, so copying a `Population` would leave them pointing at the source object. I'll delete the copy constructor and the copy assignment. The public `Clients()` span no longer covers everything, so I'll split it into `SimulatedClients()` and `Consoles()`. Callers of the old accessor need a look, and the existing tests have to move to the new names.

For tests, `ExpectConsistent` should check that there are no duplicate handles across all rows. It should also check that channel and simulated client handles are below `kFirstConsoleHandle`, that console handles are at or above it, and that consoles are never linked. The key new test runs two populations with the same seed through identical ticks, churn, relinks and replacements, while one of them also gets consoles added and closed. After that, the channel lists must be byte-equal, and the simulated client rows must match one by one. The busy population must also still pass the consistency check.